On the hydrograph chart, the peak labels for inflow and outflow can run into each other. Each label's side is picked only by which half of the frame its dot lies in. When both peaks fall in the same half and sit close together, which is common because the outflow peak comes a little after the inflow peak, the two "flow at time" labels overlap and become unreadable. Both labels should stay apart and legible, and neither should spill outside the chart frame.

Right now markPeak draws a dot at each peak and places its text 8 units above the dot. The label goes to the right of the dot, anchored at Start, when the dot is in the left half of the frame, and to the left, anchored at End, otherwise. The half-frame test keeps labels inside the frame only roughly, because it ignores how long the label is. It also does nothing to keep the two labels apart. Two peaks close together in the same half both point the same way and sit almost on top of each other, since both are drawn 8 units above their dots.

The outflow peak comes at or after the inflow peak, so I can fix the direction per curve. The inflow label goes to the left of its dot and the outflow label to the right. They then point away from each other and never meet. I add a left flag to markPeak and pass true for inflow and false for outflow. To keep the frame constraint, I compose the label first and measure it with measure.Advance at kLabelFont, plus the 8-unit offset. If a left label would start before frame.topLeft.x, it flips to the right. If a right label would run past the right edge, it flips to the left. Composing first also lets me move the string into Text rather than building it inline.

There is an edge case: an inflow label too wide for either side flips right, then flips back left, and ends up on the left. That is acceptable, since nothing fits there anyway. Tests should cover three things. With peaks close together mid-frame, the inflow label should be End-anchored left of its dot and the outflow label Start-anchored right of its dot. With an inflow peak near the left edge, its label should flip right. With an outflow peak near the right edge, its label should flip left.